The position and attitude correction readers trust the number of coefficient rows stated in the file. A damaged file claiming 1.8e308 rows overflowed int, and one claiming 10000000 allocated gigabytes before failing. The main input reader also opens device files, and links to them, as input: /dev/zero ended in an oversized allocation of one endless word. Such files should be refused up front with the usual clear error messages, and no large allocation should happen. A row count of 100 should still work. Users need to get a message, not a hang or a memory blow-up.

The correction readers seem to read the row count as a floating-point number and cast it to int before sizing the coefficient storage. That is how 1.8e308 overflowed and 1e7 was allocated in full. The fix is to check the parsed value against an upper bound before any conversion or allocation. The check has to reject "inf" and "nan" as well, since a plain greater-than comparison lets NaN through. It also has to reject 2147483648, just past the int range. I want one bound of 100 rows. A count above it gets "ERROR: Position correction C1: number of coefficient rows exceeds 100.", so the reader's existing message prefix stays. Both the position and attitude readers probably share this parsing, so the bound should sit where both use it. A refused entry must leave the collection empty. An attitude correction with exactly 100 rows must still load with termCount() 100, which pins the bound as inclusive.

For input files, the main reader already turns a folder into "ERROR: Cannot open input file: folder.cam". Devices should take the same path. Checking for a regular file is better than listing device names, because it covers /dev/zero, /dev/null, symlinks to devices and FIFOs. The open must not block on a FIFO. A bounded regular-file read, something like ReadRegularFile with a not-regular status, probably serves this, but I still need to confirm which open calls the keyword handlers for camera and patb-photos go through.

The tests should loop over 1.8e308, 10000000, 2147483648, 101, inf and nan and check for the message prefix. They should check the exact text for 101, check entryCount() is 0, and accept 100. For files, the tests should check a symlink zero.cam to /dev/zero, /dev/zero given directly to patb-photos, and /dev/null as camera. Each should give the same cannot-open message.